Some class and struct names don't follow the project's convention of a leading T on type names, for example the test's chrony listener helper, the time-server test rig, the error and status logs, and the append result. The names should be made consistent so the codebase reads uniformly.

This test helper header defines ChronyListener. It is a small RAII wrapper that binds a Unix datagram socket at a given path, offers a non-blocking Receive, and closes and unlinks the socket on destruction. Most types in the project, such as TSession, TChronySockSample and TFeedDecision, carry a T prefix, but this class and several others (TempDir, DateTimeParts, ErrorLog, StatusLog, AppendResult, StateEntry) do not. The work is a rename to TChronyListener with no change in behaviour. The constructor, destructor and deleted copy operations follow the class name, and the bind, recv and unlink logic stays as it is.

I rename the class outright and do not leave a compatibility alias. All users are probably test code inside the project, so an alias would only keep the inconsistency alive. The callers have to follow: the chrony socket test's `using Listener` and the time-server test's Datagram helper. A full build of the tests is the check that nothing still uses the old name. No new test is needed, because the existing tests already exercise this helper.